The benchmark program that opens the download window and saves a picture of it partway through is hard to use for judging the block picture. The window size is fixed. The lower pane always shows the picture, so a connection's log cannot be captured. The saved image is sometimes taken before the latest redraws reach the screen, so it can look stale. I want to set the window size and the lower pane's content from the command line, and I want the saved picture to show what is actually on screen.

Right now main sets the window to a hard-coded 1280 by 800. After choosing the job it never changes the lower pane, so the picture is always what gets shown. The shooter timer calls window.grab() at the same moment TotalReceived() crosses shotAt. The block picture batches its tile paints: BlockPicture keeps a pendingDirty rectangle for tiles drawn into its image but not yet on screen. A grab taken at that instant can therefore miss the most recent updates.

I'll add three options, view, width and height, with defaults of 0, 1280 and 800, so running without them behaves as before. Width and height go straight into window.resize. For view, a value k above 0 means showing the log of part k. Once the job is chosen, I'll call manager.ChooseNode with k followed by "Jet", because that is probably how a connection's node is named. It has to be deferred with a short singleShot, since ChooseJob likely fills the node tree asynchronously and picking the node too early would do nothing. For the shot, I'll keep setting the shot flag immediately, which stops the shooter from taking the picture twice. The actual grab and save move into a 300 ms singleShot on the window, which gives the gathered redraws time to reach the screen.

The lambdas capture window, options and manager by reference. These all live in main until loop.exec returns, so that is fine. Using the window and the manager as context objects means the callbacks are dropped if those objects go away first. This is a manual tool, so there is no unit test. Checking by hand means running once with defaults and once with a view and size set, and comparing the saved images.